The tuning controls and their handlers still carry generated widget names: Option1_Click, HScroll1_Change, Option4_Click, Option5_Click, Command8_Click, and the view calls setHScroll1Value, option5Selected and selectOption5. Tests and handler code that read like "shift(1); selectOption5(1)" say nothing about pitch levels, degree shifts or the untransposed/transposed switch. The entry points should have names that say what each control means: a pitch level, the degree shift, the octave division, the setting switch, the resets. Someone reading a test should not need the form layout to follow it. Behaviour must stay exactly as it is.

The transposition tests drive the rig through the window's own names. The choose helper calls handlers.Option1_Click, shift calls controls.setHScroll1Value, and several tests call controls.selectOption5(1) to go back to the untransposed setting before the next run. The view interfaces and MainWindow forward under the same names, and MakamHandlers::File2_Click uses option5Selected, selectOption5 and setHScroll1Value. What each does is already written in comments, for example "HScroll1, the degree shift" and "Option5 (1 untransposed, 2 transposed setting)". The meaning should be in the names, not in the comments.

I rename the handler and view entry points by meaning: pitchLevelClick, degreeShiftChange, octaveDivisionClick, settingSwitchClick, tuningResetClick and mandalResetClick. On the views, HScroll1Value and setHScroll1Value become degreeShift and setDegreeShift, setText3 becomes setDegreeShiftText, option5Selected becomes settingSwitchSelected, and selectOption5 becomes selectSetting. The widgets themselves (HScroll1, Option5[i], Text3) keep their names, because renaming them reaches into the form and gives nothing at these call sites. option1Selected and selectOption1 stay as they are for now. The option5 and hscroll fields on the fakes can also stay, since the tests assert against them. The messages the fakes record, "Option5 " and "HScroll1 ", must not change, or the recorded-sequence expectations would break.

Each override has to be renamed together with its pure virtual, in FilesView, TuningView, the window adapters, FakeFilesView, NoControls and the tuning rig's fake. The compiler will catch any it misses. The tests need only their call sites updated: choose, shift, selectSetting in FoldedStringsForgetTheTargetOfAnEarlierRun and ChangedTable, and the loop in UnknownLevelChangesNothing that still tries levels 0, 9 and -1. All the assertions stay unchanged, which shows that the rename leaves behaviour alone.